Printed bingo card sheets cannot be traced back to the cards on them. If a sheet is lost, damaged or disputed, there is no way to remake or check its cards. Each printed sheet should carry a short code on its footer line, right-aligned to the right edge of its cards. Feeding that code back into the card generator should produce exactly the cards printed on that sheet, letter for letter. Every sheet in one print job should get a different code. Without this, a winning card cannot be verified against what was actually printed.

Today a print job draws sheets of cards from a random source. Nothing on the page records which cards were generated, so a sheet cannot be reproduced. The existing tests record the page operations and check geometry: equal grids, one letter per cell, a regular lattice, ink inside the page. Each sheet needs a code that fully determines its cards. The card generator then needs a path from a code to cards, so that printing and verification share one source of truth. Printing from the running random generator and then describing the result afterwards would not give that. I mean to go through `core::BladCode`, with `leesCode` to parse a code and `kaartenVanBlad` to rebuild the cards. Each sheet in `drukKaarten` draws its own code from the random source and generates its cards from it, which is why a job's codes differ.

The code is printed as "Blad " plus the code, on the footer baseline `s.voettekst.y()`. It ends at the right edge of the last card, `s.laatsteKaart.x()`, allowing a tolerance of about 1.5 pt for text metrics. The test reads it back by dropping the five-character prefix. Edge cases: every sheet must get the code, not only the first. The code must survive being printed as text and parsed again. The letter order printed on the page must match the order I rebuild, which is column by column and then row by row through `kaartLetterTeken`. If the layout draws letters row-first, either the rebuild or the layout needs a look.

The test runs a job through `RecordingTarget` with a seeded random source and three sheets, for every card type (`Soort`) the suite already covers. It checks that each document has a "Blad" op on the footer line near the card edge, and that the code parses. It checks that the concatenated letter ops equal the letters rebuilt from the code. Finally it checks that the three codes are distinct. `PrintJob.h` and `RecordingTarget.h` have to expose the job entry point and the multi-document recorder.